Numbering declaration ids copies every scope path into a lowered string only to count repeats, although nearly all paths are plain ASCII. This costs time on large sources. Ids must stay exactly as they are: letter case is still ignored the way `toLower()` ignores it.

In `TXrefParser::Parse`, the id loop keys a `QHash<QString, int>` with `path.toLower()`. So each declaration pays for a lowered copy and for hashing that copy, just to decide whether to append `~n`. I plan to count paths in a small open-addressing table sized once from `unit.Decls.size()`. It uses `std::bit_ceil(2 * paths + 2)`, so it is never more than half full and probing always ends. For an ASCII path, I fold A–Z while hashing and comparing, so no copy is made. A non-ASCII path still gets lowered, and so does an ASCII path whose hash matches a non-ASCII one.

The catch is mixed entries. An ASCII path and a non-ASCII path can lower to the same text, because `toLower()` turns the Kelvin sign into "k". So the folded hash must equal `NameHash` of the lowered text, and I should confirm that `NameHash` hashes the same way. The comparison must fall back to `toLower()` whenever either side is non-ASCII. The test should pin ASCII case twins, Cyrillic ones, and the Kelvin sign colliding with `k`. `<cstring>` is probably no longer needed, but that still needs a look.